Importing logs always reads them as Shift-JIS. Logs saved as EUC-JP, JIS or UTF-8 come out garbled or yield wrong finds. The import dialog should let the user pick the log encoding, with automatic detection as the default, and every file of an import should be read that way.

The import queue feeds its files one after another into the tree manager's analysis through Start, and nothing about encoding travels with them. The analysis object is gaining a public Encoding that applies to scans started afterwards. The worker thread keeps Shift-JIS as its own default, so existing callers keep reading byte for byte. The queue needs the same kind of knob. I give it a public Encoding, defaulting to Auto, for the dialog's choice. A private encoding_ records that choice when Import begins. Start copies encoding_ into the analysis just before AnalyzeFile runs. This pins the choice per run. If the user changes the dialog setting while a multi-file import is in progress, later files of that run are not read differently from earlier ones. Writing the public field straight through at each Start would allow exactly that.

Because the analysis object is shared, its setting has to be applied before each file, not once per import. The dialog also needs the encoding combo, and whoever starts the import must copy ChosenEncoding() into the queue. I will look at that caller. Tests should check that a queued import keeps the encoding it began with. The dialog test should check the five items, with auto-detect first and selected at the start, and an access key no other control uses.